The test helpers can only sample a path's depth in the mesh at fixed steps. That misses gouges that fall between samples. The long suite needs a per-mesh helper that gives a certified upper bound of depth over many paths, settled against the tolerance, to check finishing, roughing and flat-area paths between samples.

Today this header has WorstGouge, which runs the cutter over each path and keeps the deepest sampled point. The cutter now offers BoundDepth. For one polyline it returns a DepthBound carrying a certified bound, the deepest depth met, where the bound is largest, and the count of samples checked. The tests need the same thing folded over a set of paths, the way WorstGouge folds gouges. I am adding an inline wrapper beside it that takes the paths together with tol and step and calls cutter.BoundDepth on each one.

The merge has to keep the fields separate. Samples add up across paths, and depth is the maximum of depths met. The bound is the maximum bound, and `at` follows whichever path gives that bound, not the deepest sample, because the bound is the certified figure. An empty set leaves every field at zero, which reads as clear. A test should pin down that a path lying deeper than tol yields a bound above tol, and that a clean set settles at or under tol.